The headers and sources use inconsistent whitespace. Trailing comments are padded to different columns, with one or two spaces before the slashes. Some short function bodies and signatures are wrapped while similar ones are not, and some namespace closers have no label. We want one uniform formatting style applied across the codebase so diffs stay clean and reviewers stop arguing over spacing.

In this header, DiscLayoutTrack and DiscLayout align their trailing comments by hand, with two spaces or more before the "//". Other files do the same in their own way. ReadAudioParams, AppSettings and the test plan enums each line up comments at their own column. Some signatures are wrapped and some are not, and one anonymous namespace closes with a bare brace. None of this follows a rule, so every edit that touches a field either breaks the alignment or drags neighbouring lines into the diff. The fix is to run the project's formatter over everything with a single configuration: one space before trailing comments, alignment only within consecutive runs, a longer column limit so short signatures and one-line bodies stay on one line, and labelled namespace closers.

Doing it by hand file by file would drift again, so I reformat mechanically and change no tokens. The struct members, their defaults and their order must stay identical, including the odd-looking crossed PlayOnly comments. The check is that the build and the existing tests pass unchanged, because whitespace alone must not alter behaviour.